Term extraction and corpus annotation in the annotation window still run on the interface thread, so the window freezes for the whole operation. Both should run in the background like other long operations, with the progress panel still updating as the engine announces new steps. The engine's own dialogs must still appear and answer it: the empty-field warning and the field chooser. Neither engine can be cancelled, so no Cancel button should appear.

BackgroundRun today runs work on a worker thread. The engine's progress is queued back to a fixed TProgres panel, and a Cancel button is always shown. TFormAnnotate cannot use it as it stands, for three reasons. First, its StepAddingProgress wraps the panel so that steps the engine announces get added, and that wrapper would be bypassed. Second, extraction and annotation never ask cancelRequested(), so a Cancel button would mislead. Third, the engine calls back into dialogs (the EmptyFieldWarning box, the TAnnotationFieldChooser), which must run on the interface thread. I let the run report through any ProgressSink, with the panel as the default, so the window's own sink keeps its behaviour. QueuedProgress then has to accept a ProgressSink rather than a TProgres. Cancel visibility becomes a flag.

For the dialogs, a blocking queued call to the run's own thread is simplest. Called on the interface thread, it is a plain call, which avoids deadlocking. A template wrapper returns the callback's value, handling void separately and using std::optional for types that are not default-constructible. The closeEvent comment changes, since the window now has to outlive background work. Tests should cover three things: the dialog result reaches the worker, added steps still appear, and no Cancel button shows.